The hook that replaces how a file system's top folder is found for trashing is named and documented as if it existed only for tests. It is a general way to override the device-number lookup, and other callers may want it. It should be presented as an ordinary part of the trash interface, with tests still able to use it as they do now.

Right now topFolderOf checks a file-scope TopFolderLookup named testLookup. If that is set, it returns whatever the function gives for the resolved path. If not, it falls back to walking up by device numbers from parentOf. The setter is setTopFolderLookupForTests, and the header comment frames the whole thing as a test replacement. Nothing in the mechanism is test-specific. The empty-function reset already restores the device lookup. So the fix is a rename, not new behaviour: the variable becomes topFolderLookup, the setter becomes setTopFolderLookup, and the header comment describes it as an alternative to the device-number lookup.

I keep the semantics exactly as they are. An empty result still means "same file system as the home trash", and passing nullptr goes back to device numbers. Every caller of the old name has to switch. The trash tests and the delete tests' TearDown and lambdas use it, and I should search the project for any other use. The existing tests cover the behaviour already, so I only need to check that they build and pass under the new name.